When the rotation time on the first line of brevalt.ini is in the wrong form (for example "3:30" or "24:00"), it simply never matches and the daily rotation silently never happens. The operator should be told at start-up that this form will never match.

The schedule file already has the right check. minute_of_day accepts only two digits, a colon and two digits, with hour at most 23 and minute at most 59, and returns none for anything else. It sits in an anonymous namespace, though, so only this file can use it. I would rather have start-up call the same function than write a second validator that could drift from what the schedule actually matches.

So I take it out of the anonymous namespace and declare it in the header. The description of the accepted form, HH:MM from 00:00 to 23:59, moves to that declaration. Here I keep only the note that any other form has no minute to catch up either. Its behaviour stays the same. The start-up code that reads the settings still needs to call it and report a bad time, and the help text's claim that the time is told at start-up has to hold. A test should check that "00:00" gives 0 and "23:59" gives 1439, and that "24:00", "12:60", "3:30", "03:3x" and "03-30" give none.